When a synchronisation stops while a new card's PUT is still on its way, that request can reach the server after the next run has already listed the server's cards. The next run treats the card as one that never arrived, drops its state, and sends the record again under a fresh address. When the late request then lands, the server holds the contact twice. If the record was deleted here in the meantime, the late card stays behind on the server. A late arrival must end in exactly one card, or none if the record was deleted.

Today, in settle, a state row whose card the server does not have becomes a DropState. Its record, if it is still there, goes into localAdds. planNewCard then calls newAddress, which gives the record a new UID and a new path. A request held from the last run can still arrive at the old path, and nothing ties that card to this record. My fix is to keep the old UID and path whenever that address is free. I record them in a map keyed by the local index, and planNewCard reuses them when the new card replaces nothing. The late card and the new send then aim at the same address. A deleted record whose address is free gets a Delete instead. That Delete is marked as possibly absent, so a missing card there is not an error. I still need to check how that flag is honoured where delete answers are read.

Reusing the address means the new PUT can be refused because the address is taken. The old settleTakenAddresses only compared UIDs and confirmed the card through a callback. Now a matching UID with a different print means an earlier version of this record arrived late. In that case I write a state row for the card that is there and send the current record again as a PutChange with If-Match set to that card's ETag. This path needs to push state and results itself, so I pass the results vector and localWrites in place of the callback. An unreadable card, or one with the same print, is confirmed as before.

The test should hold new-card PUTs during one run, then release them just after the next run's listing. It then checks that the server holds each record once and that a further sync is idle.